Reading a conversion line does too much work on lines that are not conversions. Most lines are ordinary sums, yet each one is trimmed, and its number is copied into a string, before the code notices there is no unit. Non-conversion lines should be rejected as cheaply as possible, with the results for real conversions unchanged.

Right now ReadConversionLine trims the whole line first, scans the signed number with its optional exponent, and copies that number into `value`. Only then does it trim the remainder and ask `looksLikeUnit` whether a unit follows. So every sum pays for two trims and a string allocation before it is thrown away. The comment claims the rejection costs "a look at one character", which is not true while all that work comes first. I want to reject right after the number. I skip leading spaces and tabs by hand, scan the number as before, skip spaces and tabs after it to find where the unit would begin, and call `looksLikeUnit` on that suffix. Only if that check passes do I build `value` and the trimmed `rest`.

Skipping only the front, rather than running the full Trim, means trailing whitespace stays in `text` for now. The unit suffix is still trimmed into `rest` before the separator search, so trailing spaces cannot reach that logic. One thing needs checking: `looksLikeUnit` now sees an untrimmed tail. If it relies on the end of its input, trailing whitespace could change its answer. Trim may also strip more than space and tab, so a line that begins with some other whitespace could now fail to parse. Tests should cover a line with leading tabs, a number followed by a unit and trailing spaces, a plain sum returning nothing, and an exponent form like "1e3 m to km".